When the leaves in a scan touch, "Each leaf" counts them as one leaf. A leaf cut off by the picture's edge, or a scanner's dark strip, gets a row like any other. Users need a way in the window to cut touching leaves apart and to leave out leaves at the edge while still being told how many were left out and their area. The batch tool needs the same choices. The new controls must sit in a sensible place in the keyboard tab order.

At present the leaves panel holds "Each leaf", the smallest-leaf field, the specks label and "Record leaves". The leaf controls and the scale aids come last in the tab order, after "EXIT". The main window test pins Tab from cmdImport through ten stops, going from cmdEnd straight to txtMinLeaf. The low-screen test presses Tab on cmdEnd, expects txtMinLeaf to take the focus, and checks that it lies inside the window. I am adding two checkboxes, chkSplitTouching and chkExcludeEdge, to the leaves panel right after cmdEachLeaf. They go into the tab chain between cmdEachLeaf and txtMinLeaf, and they are passed to LeafControls so that cmdEachLeaf_Click can build SplitOptions from them. The checkboxes are always usable, so the focus lands on them even while "Each leaf" is not.

That means these window tests have to follow the new order. The walk becomes twelve stops, with both checkboxes between cmdEnd and txtMinLeaf. The first thing Tab reaches after EXIT is now chkSplitTouching. The low-screen test should therefore check that chkSplitTouching lies inside the window when the screen is short, since it is the first leaf control focused from EXIT. I leave the rest of those tests as they are. The behaviour itself is tested separately, in both the window and the batch tool, with a touching pair and a leaf cut off by the edge.